The tick count that drives "Move" and the other animations is kept in the global settings, and the settings recompute clears it as a side effect. It should belong to the running animation instead. The azimuth cone should also stop writing the settings back to the form before every step of its fast scans. The form should do that once, after the cone has run, and then handle any input that arrived in the meantime.

Nothing checks today that an omega scan running on the timer reaches the screen. There is only a check that the chart model receives the points. A window test should confirm that the trace is actually painted while the scan runs.

Today `RunFrameLoop` takes only the `IAnimationHost` and counts frames in `Settings.TimerTicks`. It zeroes that counter at the start, bumps it itself in fast mode, and otherwise waits for `AnimationTick()` from `Timer1Timer` to bump it. `Recompute()` also sets `Settings.TimerTicks = 0`. So a counter that only the frame loop cares about lives in the global settings and is touched from two unrelated places. I want it on the `TAnimationContext` that the loop already reaches through its callers. `RunFrameLoop` will take the context, read its `Host`, and reset and compare the context's own counter. `AnimationTick` will take the context too, and the form will pass its `anim_`. The reset in `Recompute` can then go, because the loop resets the counter before its first frame anyway.

The azimuth cone is the other piece of coupling. `ShowAzimuthCone` forces `TwoThetaScan`, `OmegaScan` and `FastMove` on in the settings. Then, on every pass of its `-steps..steps` loop, it calls `anim.Host.RunWriteSettings()` before `AnimateMove`. At the end it writes the settings again and pumps once. That is the only reason `RunWriteSettings` exists on the host interface. I would rather let `AnimateMove` take the scan it should run. I'll add an overload that receives the omega, two-theta and fast flags and applies them to the scene settings right after `RunRecompute`. That placement matters: the recompute rereads the settings, so flags set earlier would likely be lost, which is probably why the per-step write existed in the first place.

The plain `AnimateMove` and the overload will share one internal `Move` that takes a possibly null scan pointer, so the ordinary "Move" button behaves as before. With the per-step write gone, `RunWriteSettings` leaves both the host interface and `TForm1`. `ButtonAzConeClick` then does the single `WriteSettings()` and `PumpOnce()` itself after the cone. It has to return early when neither structure is in use. Otherwise it would write and pump for a cone that never ran, which the old code never did because the cone function was simply not called.

There are a few edge cases to keep in mind. The cone still turns `TwoThetaScan` and the other flags off after its loop, so the settings the form writes afterwards show the scan boxes off again. The fast scans pump nothing, so the pump after the cone is where input queued during the cone gets handled. The existing timer test asserts on `Settings.TimerTicks` and must read the form's animation context instead, which needs an accessor on the form; I need to check whether one exists. The other animation entry points, `AnimateRotK`, `AnimateRotRec`, `AnimateBoublik` and possibly more, all call `RunFrameLoop` and have to pass the whole context instead of `anim.Host`.

For the new test, I want proof that a timer-driven omega scan paints pixels, not only model points. The test will show the form, configure a slow run, tick the omega checkbox, press Set, and grab the right chart's area of the window before anything moves. It counts `Drawn` signals from `ChartView2` and starts Move. Because the move loop runs nested event processing, a single-shot timer at 500 ms fires mid-scan. At that moment it records whether `Timer1` is still active and how many paints have happened so far. It then reads the current trace from `ReciprocalLines` and grabs the screen again. Each trace point is projected with the chart's projection, and the test looks in a 3 x 3 neighbourhood for aqua, or the lighter aqua of an antialiased edge, that was not there before.

The newest four points are skipped, since the screen may lag a frame behind the model. The test asserts that the scan was still running when it was sampled, that at least 3 paints had happened, and that at least 8 points were traced. It expects at least 3 points to be newly aqua, not all of them, because the Kh arrowhead and its label can cover part of the trace.